After the server handles a large request or sends a large response, its resident memory stays high and does not come back down. This makes long-running servers look bloated and can push them over memory limits. The server should give memory back to the system once large work finishes, while normal small traffic stays as it is.

In `HttpServer::serve`, a request goes through `router_->process_request` on a `ConnectionStream`, and then `c.served` is bumped. Nothing there reacts to how much data the request moved. Large uploads or downloads grow the allocator's cached memory, and those pages probably stay around. I'll add an object, created in `start()` next to the worker pool, that is told when large work ends. `serve` then calls it when either the request's bytes (`c.requestBytes`) or the bytes written to the stream reach a shared threshold. Putting the hook only on large transfers keeps the cost off ordinary requests. Trimming after every request would cost far more.

`ConnectionStream` doesn't count output yet, so `write` needs to keep a running `written_` total with an accessor. The entry point sets up the allocator at startup and caps the packet parser's retained buffer at the same threshold, so the two limits agree. A test should check that a request just under the threshold in both directions does not signal, and that one at the threshold in either direction does.